The asset generator's table mode takes extra options to leave a page file out (a script source that is served bundled) and to serve a file from elsewhere, such as the bundle made in the build tree, under a chosen URL path. This makes the served set depend on generator arguments as well as on the page folder, which is hard to follow and adds argument parsing that can go wrong. I want the page folder to be the only thing that decides what is served, with each file at its URL path. The build should prepare that folder.

At present `main` parses table mode from the fifth argument onward. It reads `--exclude <rel>` and `--add /path=file` into a `TableOptions`, and it takes the first argument that does not begin with `--` as the cache directory. Anything else ends in `die("unknown argument ...")`. `table` then walks the page folder recursively. For each regular file it skips the file if its relative path was excluded, or if its "/"-prefixed path is replaced by an add. The remaining files go through a `take` lambda. After the walk, each added file is passed to `take` under its given path. Sorting by path comes last.

This design splits "what is served" across two places, the page folder and the command line. It also gives the generator a small grammar of its own to check: the `--add` spec must start with '/' and contain '='. The override semantics also lack rules for some cases. Two `--add` entries with the same path would both be kept as separate files. An `--exclude` that names a missing file is silently ignored. If the build instead stages a folder that already holds exactly the served files at their URL paths, the generator just mirrors a directory and these questions go away.

I could keep the options and document them better, or fold the exclusions into the existing filename checks inside the walk. Either choice still leaves the served set partly decided by the generator. I prefer to remove `TableOptions`, the `replaced` and `take` lambdas, and the option loop in `main`. `table` will take a plain `cache` path again and read each regular file inline, pushing `{"/" + rel, compress_cached(...), sha256(...), size}`. Argument handling becomes strict: table mode accepts exactly 4 or 5 arguments, and the fifth, when present, is the cache directory. Anything longer now falls through to the usage message and exit code 2 rather than the "unknown argument" error. The usage text and the header comment lose the option lines and say that the folder holds exactly what is served.

Some behaviour is unaffected. The existing skip logic for names in the walk runs before the regular-file check, and I keep it as it is. The sort by path and the later script-hash ordering (top-level files first) keep working on whatever the folder contains. An empty cache argument still means what it meant before, since `opts.cache` defaulted to empty too. One subtle point is that `recursive_directory_iterator` follows directory symlinks. A staged folder that symlinks into the source tree therefore still works, and the build could stage the folder that way.

The other necessary work lies outside this file. The build rule that calls `asset_gen table` with `--exclude`/`--add` must now copy or link the page folder into a staging directory, drop the script sources that are served bundled, and put the bundle at its URL path. That rule then passes the staging directory as the page dir. I need to find every invocation, probably in the build scripts, and check that the staged dependencies rebuild when either a page file or the bundle changes. The per-file SHA-256 cache keeps recompression cheap however the staging is done.

A test should check that generating from a staged folder produces the same table as before: the same set of paths, and the bundle present under its path with no unbundled script sources. It should also check that a run with four arguments and a run with a cache directory both succeed, and that a leftover `--exclude` argument now yields the usage message and exit code 2.